This test file, like several others in the project, doesn't match what our formatter produces. Some calls, string concatenations and initializer lists are wrapped by hand at odd points, a short constructor is spread over three lines, and long argument lists break in different places. So running the formatter rewrites these files, and real changes get buried in whitespace noise. I want this file, and the others that drift the same way, brought into line with the formatter's output. Nothing about what the code or the tests do should change.

The generated-database tests build two bulk databases from the same seed, count rows of each kind with a map of labelled SQL queries, and attach the second file to check that the rows match. They also check what a pointed-at demo home yields. The logic is fine. The layout is the trouble. The `PointedAt` constructor wraps a one-statement body over three lines. The `tally` call sits its brace list right after the path argument. The `for` over kind names breaks where someone chose to break it. The `sqlite3_exec` call wraps its arguments so that `SQLITE_OK` trails after a closing parenthesis. The initializer for the `lines` vector in `described` and the `VCardContactsStore` construction in the demo-home test also run past or fight the column limit. The formatter would lay all of these out differently.

The cause is probably that these files were written or edited without running the formatter. Other files show the same drift. The SQL builder has hand-joined concatenations such as `activeMessagePredicate`. The composition code builds the contacts store and declares `downloadManagerFactory`. The classifier tests have designated initializers crammed onto shared lines, single-line `if` returns, and a `using` list that isn't sorted. So this is a project-wide formatting pass, not a fix to one file.

I'll apply the formatter mechanically and accept its output, rather than hand-tuning a layout I like. Hand-tuning is exactly what caused the drift, and any layout the tool doesn't produce gets rewritten on the next run. The formatter will make some things look worse to a human eye. The main case is the SQL concatenations in `activeMessagePredicate`, which get split so each alias variable sits on its own line. I'll take that anyway. Trying to keep a prettier shape with format-off markers or manual wrapping would bring back the inconsistency I'm trying to remove. If that SQL readability matters later, restructuring how those strings are built is a separate change.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must stay adjacent, so the SQL still reads the same text. The `dump` query and the `links` query are each split across literals, and each must keep its trailing spaces so the words don't run together. The `\uFFFC` pattern in the `pictures` query must stay untouched. The comment on the `same` entry, about it being filled in later once the second file is attached, must stay on that entry. The `tooOld` and `future` entries mix a literal with `std::to_string`, and they have to keep that `+` concatenation exactly. In the classifier tests, moving each `if` body onto its own line must not attach a body to the wrong condition. Sorting the `using` declarations is harmless because order doesn't matter there.

Beyond this file, the same pass covers the other files that drift: the query-building source, the demo-queue helper, the app composition, and the classifier tests. Any other file the formatter touches should go in together. That way a later run of the formatter over the tree produces nothing, and that is the point of the exercise.

For verification, no test needs to change. The existing suites should pass exactly as before, because only whitespace, line breaks and the order of the `using` declarations change. That includes the reproducibility check comparing `a.db` with `b.db` and the row-kind counts. What I most want to pin down is that running the formatter over these files afterwards is a no-op. A format check in the build, if one exists or gets wired up, is what would stop this drift from coming back.